The acceptance driver has no way to report which monitors Windows sees. When an acceptance run behaves differently on a one-screen and a multi-screen machine, there is nothing to check the monitor layout against. It should be able to print each monitor's position and size.

Today main handles close-host when given exactly one argument. Otherwise it needs a phase and a folder, and with fewer than two arguments it fails with the usage message. So there is no way to ask the driver about the display setup. I want a separate `monitors` subcommand that also takes no folder and is checked before that usage check. Otherwise it would fall into the usage failure.

EnumDisplayMonitors with a null DC and null clip rect visits every monitor. The callback gets each monitor's rectangle and prints one line per monitor: left,top, then width x height, with width and height taken from the rect edges. Returning TRUE keeps the enumeration going. If the call fails, I go through Fail("no monitors") so the exit code is non-zero, as with the other phases. Coordinates can be negative for monitors left of or above the primary, and the %ld format handles that. A quick check is that a single-monitor machine prints one line starting at 0,0.